On an X display whose screen spans several monitors, full screen goes wrong. The program sizes its picture to the whole X screen, so without a window manager the window stretches across every monitor. Under an EWMH window manager, the head it lands on is left to chance. Full screen should fill exactly one monitor: by default the primary one, or the one a user picks by number through an environment setting. A value that is not a plain, in-range number should fall back to the primary. Single-monitor and windowed behaviour must stay as it is.

Today `chooseScreenFit` feeds `fitScreen` the width and height of the whole default X screen. When `fit.cover` holds, `applyScreenFit` moves and resizes the program's own window to 0,0 at that full size. `ScreenReport` has no idea of monitors, and `ScreenFit` carries only `scale` and `cover`. On a screen made of two heads, the bare case therefore covers both. The scale decision also compares the picture against the combined size rather than the monitor the user sees. Under an EWMH manager that honours full screen, the manager fits the window to whatever head it is on, and SDL, seeing one screen, never chooses one.

I will have the report describe the head that full screen should take, its width and height, plus how many heads there are. Working out which head belongs in a separate heads module, along with a parser for the user's choice. The fit then gains a third decision, `toHead`. It holds only when not windowed, the manager honours full screen, and there is more than one head. I don't want the program to resize the window itself under a window manager. That would fight the manager. Moving the window onto the head is enough, and the manager then fits it there. The bare case keeps using `cover`, now over the head's area, so `toHead` stays false there.

The edge cases follow from that rule. A single head never sets `toHead`. Windowed mode sets nothing. A manager that ignores full screen keeps the picture-sized window and no move. A 1280x768 head differs from 640x480, so scaling stays on, as it would for a bare 1024x768 head. The head choice has to be strict. An unset or empty value, a sign, trailing junk, an index at or past the head count, and a number too large to hold all give the primary, head 0. A leading zero, as in "01", is still a valid number.

`applyScreenFit` has to change with it. It must now act when either `cover` or `toHead` is set, and close the held display otherwise. When there is no `cover`, the window to move is SDL's own, which it can probably get through `SDL_GetWMInfo`. The held display may also be null if X was never opened, and that needs a guard. The header comments on `ScreenReport` and `ScreenFit` should say "head" instead of "screen".

In the tests, every existing table row gets a head count of 1 and expects `toHead` false. That pins single-monitor behaviour as unchanged. I will add two-head rows: bare, EWMH full screen, and windowed under EWMH. Each asserts `toHead` alongside `scale` and `cover`. A second test runs the head parser against two heads with unset, valid, out-of-range, zero-padded, negative, suffixed, empty and overflowing values.